The test mixer plugin reports every volume write as successful, even when it cannot store the new state. That means tests cannot simulate a sound card disappearing mid-run. Writes should fail in that situation, so tests can check that the program reports a mixer level it could not restore and exits with a failing status.

Today `write_integer` copies the values into the element, calls `Save`, and returns 1 no matter what. `Save` opens an ofstream on `gPath` and writes each element's name, maximum, values and any dB, but never checks the stream. For a card-gone case the test can delete the state file and create a directory at that path. The ofstream then fails to open, and every write does nothing, silently. I want the plugin to treat state it cannot keep as a control that no longer answers.

`file.good()` at the end of `Save` catches both a failed open and a failed write, so I have `Save` return it. `write_integer` then returns -ENODEV, which probably fits a device that has gone away. I prefer this to a separate "fail now" switch because the test only has to break the path. The in-memory values are still updated before the failure. Any other callers of `Save` still need a look. The new test case should pin the "could not put back the speakers level" message and exit status 1.